Loading the dictionary's caches currently builds a sort key (English, POS string, translation) and a block list for every entry, and any plain entry read adds more. On large dictionaries this costs memory and load time for keys that are mostly never compared. Sort keys should be kept only for entries that filing actually compares against, and forgotten as before when their blocks are written.

Right now `LoadCaches` calls `InstallEntryKeys`, which sizes `fKeyHolder` and then caches a key for every surveyed entry. To do that, `UDBlockSurvey::Entry` has to carry each entry's `textBlocks`. On top of this, `ReadEntry` caches the key of any entry it reads successfully while caches are loaded, unless the key is already current. So the cache ends up covering the whole dictionary plus every casual read, even though only filing an ID in entry order needs the keys. The cost is all those strings and block vectors held for the life of the caches.

I will make the cache fill on demand. Loading will only size `fKeyHolder` to `fBlockCount`. `ReadEntry` becomes a plain pass-through to `ReadEntryText`. The survey drops `textBlocks`, and `ReadEntries` can reuse one block vector across heads. I am not keeping the caching in `ReadEntry`, because that is exactly what fills the cache with unneeded keys. The filing path still needs a look: when it reads the listed entries it has to call `CacheEntryKey` with their text blocks, so the next filing under the same word compares without reading them again. Invalidation through `ForgetEntryHolding` stays tied to block writes. Tests should pin down four things: a fresh load holds no keys, a plain `ReadEntry` caches nothing, a second filing under the same word reuses the cached keys, and a write to any block of an entry's text makes that entry's key be read afresh.